The child-side setup before launching a tool is one long chained condition: changing directory, redirecting stderr and stdout, closing pipe ends, joining stderr to stdout, handling stdin, platform preparation and resource limits, all in a single `if` ending in `_exit(127)`. It is hard to read and to extend, and the pipe step hides its logic in a comma expression that always closes the reader's end, even when there is none (a negative descriptor). The steps and their order should be easy to follow, an absent reader's end should be left alone, and any failure should still exit with 127.

Today `start_tool` resets `SIGPIPE` and `SIGXFSZ`, builds the two `rlimit` values, and then evaluates one large condition: `chdir`, `redirect` for fd 2 and fd 1, the pipe-end closes, `dup2(1, 2)` when `err_to_out` is set, closing or replacing stdin, `prepare_platform`, and the two `setrlimit` calls guarded by `RLIM_INFINITY`. Any failure leads to `_exit(127)`. The pipe step is `(close(pipe_ends[0]), close(pipe_ends[1])) != 0`, so only the write end's result counts and `close` runs on `pipe_ends[0]` whether or not it is a valid descriptor.

I want to pull everything after the signal setup into its own inline function that returns a bool, and have `start_tool` call `_exit(127)` when it returns false. The signal handling stays in `start_tool`, because it describes how the tool runs, not what it is given. I considered keeping the single expression and only fixing the comma, but the chain is what makes the code hard to read. Splitting it into a few early-return groups keeps the order and the "any failure stops" behaviour, and lets the pipe step be written as plain statements. In that step the reader's end is closed only when `pipe_ends[0] >= 0`, its result is ignored as before, and a failed close of the write end still fails the setup.

The order must not change. The directory comes first, because the `.stderr` and `.stdout` fallbacks are resolved under `cwd`. Stderr is redirected before stdout. The pipe ends are closed only after fd 1 has taken the write end. `dup2(1, 2)` runs after stdout is in place, and the limits come last so the open-files limit cannot get in the way of the earlier steps. Building the `rlimit` values later has no effect. The limit checks flip from "not infinite and failed" to "infinite or succeeded", which is the same logic.

Nothing outside this file needs changing for this, though callers that pass a pipe with no reader's end probably deserve a look to confirm they use a negative value. A test should pin down that piped output still reaches the reader and that a failing step, such as a missing directory, still gives exit status 127. Ideally it also covers a pipe run whose reader's end is absent, so the skipped close shows no change in the result.